Opening a saved Tweed analysis file does not yet put a completed guide's answers back into the guide window, so its diagnosis cannot be regenerated from the file. Loading should restore those answers with the guide's own interlocks and captions intact, and read only the record.

Today the only restore is RestoreGuideAnswers(record). It decodes the flags and letter codes at offsets 183 to 198 into a GuideAnswers value. ReadTweedFile goes through ReadFileBytes with a minimum size, which probably reads the whole file. Filling the guide from that struct would skip the rules each control runs when it changes. Those rules set the interlocks, captions and visibility. Some answers are not stored at all. For example, maior follows when daapinh is checked and menor is not, and dpinadeq follows when dpadq is unchecked. So I drive the controls through set and checked callbacks that act like clicks, in an order that lets the rules derive the rest. I stop after the first six answers when clsim is not checked.

For edge cases, a subdivision code other than 'd' or 'e' selects "sem", and an open-bite grade other than 's' or 'm' selects "severa". I also add ReadTweedFileBytes. It reads only the first kSize bytes and throws IoError on a short or unreadable file. TweedPage then needs links to the guide's controls. Tests should pin down the order of the set calls, the early return on clsim, and that a longer file yields only the record.